When a file in a folder other users can write is skipped because it is another user's link or file, or has extra hard links, the user gets no explanation. We need an error box that names the file and says why it was not used.

The prompter module has one specific file report today, ReportNotARegularFile. It covers links, FIFOs, devices and folders in shared folders, but it has no wording for the new ownership and hard-link checks. File::OpenChecked now returns a FileRefusal, and FileRefusal::Text() already builds "PATH\nwas not used: REASON.". So the report only needs to pass that text to prompter.MessageBox, with the same "Error" title, Stop icon and Ok button the other reports use. That keeps the wording in one place, next to the checks, instead of repeating a reason for each RefusalKind in the UI layer.

The header has to include platform/File.h so it can take a FileRefusal. Callers should probably report only when refusal.ByPolicy() is true. A plain Failed refusal is a system error and likely goes through the existing error paths. The path in the box may be a link's target rather than the name the user typed. A test should pin down the exact message text, title, icon and buttons.